The scan's error count includes MFT records that are entirely zeros. Windows reserves these but never writes them, so they are not damage. Because they are counted as invalid records, healthy volumes report errors. The count should leave out never-written records while still logging them.

Today CheckRecordBuffer logs "Invalid file record." and drops the bytes whenever the FILE magic at 0x00 does not match. A zero-filled record, one the MFT has room for but never used, fails the same way as a truly corrupt one, so callers cannot tell the two apart. I will check whether every byte is zero before DropBytes clears bytes_ and size_. Afterwards I set neverWritten_. DropBytes itself resets the flag, so the next failed or good read cannot pick up a stale value. A size_ of zero must not count as all zeros.

I still log the line and only expose the fact through IsNeverWritten. The scan task and the copy walk then tally these records, and the task subtracts the tally from the errors counted on its thread, clamped with std::min so it never underflows. A test should pin that an all-zero buffer sets the flag, a garbage buffer does not, and a later read clears it.